The History command reaches straight into the concrete editor window class and reads its fields directly. That ties it to one window type, and so it cannot be built or tested on its own. It should depend only on what it actually needs: the file name, the untitled and modified state, save, load, status and a dialog parent. Its behaviour for users should stay as it is.

Today HistoryCommand takes a TfrmNotepad pointer, parents itself and its action on that window, and reads w->FileName and w->IsModified. It calls ShowStatus, SaveFile and LoadFile on the window and passes it as the TfrmDLGHistory parent. The other commands (export, markup, templates, text, search, recovery) are moving to a NotepadContext reference, so HistoryCommand should follow. I'll take NotepadContext& and keep a pointer to it. The QObject parent and the action's parent come from commandWindow(). Untitled becomes document().isUntitled(), and the modified check and file name come through document(). Those are probably read through WindowDocument, so the source file needs that include.

Behaviour must not move. An untitled text still only gets the status message. If a modified text fails to save, the command still returns before the dialog opens. An accepted dialog still reloads the file.

A test using a fake context should pin all of this down. An untitled file never reaches the store. A failed save means no dialog. An accepted dialog means one reload of the same file name. TfrmNotepad has to implement the context, and its construction site needs updating.